In the numeric text boxes, typing over a selection goes wrong in two ways. If the user selects the current value, say "0" or "-180", and types "-90", the minus only toggles the leading sign and leaves the selected text in place. The digits then land beside the old value instead of replacing it. The full stop is also judged on the text with the point inserted at the caret, as if the selection were still there. So a point typed over a selected "5" in "1.5" is refused. Typing over a selection should behave the way any other key does.

Right now FullStopKeepsNumber builds its test string by putting "." at SelStart and ignoring any selection. ToggleMinus only adds or removes the leading "-" and moves the caret with it. The TextBox interface has no way to ask how long the selection is, so neither function can account for one. The root cause is that both handlers ignore the selection, while the keys they let through end up replacing it.

I'll add SelLength to the text box interface. QtTextBox can count the selected text in UTF-8 bytes, which matches how SelStart already converts. MemoryTextBox takes a selection in its constructor, cuts it off at the end of the text, and clears it once the caret or the text is set. A shared helper splits the text into the part before the selection and the part after it. The start is clamped into the text, and the length is clamped to what remains, so a selection running past the end is cut there.

The full stop then tests before + "." + after. The minus keeps its toggle behaviour when nothing is selected. When there is a selection, it removes the selected text and puts a "-" in front only if the text doesn't already start with one. The caret goes where the selection began, one place further right if a "-" was added.

I prefer this to simply toggling after the removal. A toggle would strip a "-" that sits outside the selection, so "-180" with "180" selected would end up positive. Tests should cover these cases: a whole value selected ("0" gives "-"), a kept minus outside the selection, a selection that takes the old minus with it ("-12.5" with the first two characters selected gives "-2.5"), and a selection past the end. For the full stop, cover the old point selected, the whole value selected, and a case that would produce two points. CheckNumericRealPositive must still refuse the minus and leave the box untouched. The header comment needs rewriting to match.